Two test files each declare their own copy of the flash-case record: the component list, feed, temperature, pressure and expected phase count. Both also repeat the five-component set and its feed. Keep one shared definition so the flash tests and the comparison tests cannot drift apart.

This file declares its own FlashCase struct along with kFive (methane, ethane, propane, hexane, toluene as Host member pointers) and kFiveFeed (0.05, 0.10, 0.15, 0.30, 0.40), and its kFlashes table is built from them. The test that compares against the monitor flash has the same struct under the name Compared, plus identical kFive and kFiveFeed definitions. Two copies means a change to the feed or the fields can land in one file and miss the other.

I'll move the struct and both constants into the shared testing header in keld::testing, beside fugacity_gap, and mark the constants inline so each translation unit doesn't get its own copy. I'm keeping the name FlashCase over Compared because it fits both uses. Here I only delete the local definitions; kFlashes stays as it is and picks up the header's names, probably through the namespace it already uses. The comparison test switches kCompared and its loop variable to FlashCase. The existing cases should keep building and passing unchanged.